Adding a line to an index or store file and then saving what goes with it is supposed to be all or nothing, but every caller hand-rolls its own undo, and the copies disagree. When the progress index did not exist beforehand, a failed save leaves an empty file behind instead of removing it. If taking the line back fails, that new error replaces the one that actually caused the failure. Only file errors trigger an undo at all. I want one consistent rule: a failed append and its follow-up leave every file as it was, and the original error still reaches the handler.

Right now `appendLine` records whether the file existed and its size, and its local `undoAppend` closes the file and then truncates or removes it if the write, flush or sync fails. Callers that need more than the line, such as the journal's `storeEntry`, `appendAndSaveProgress` and the award's `storeNewStage`, each capture a size, wrap the follow-up in a try/catch on `base::FileError`, and call `cutBack` or `removeFile`. The progress version clamps the old size with `std::max(..., 0)`, so a file that was new gets cut to zero bytes rather than removed. If `cutBack` throws inside the catch, the new error takes the place of the original. Any exception other than `FileError` skips the undo entirely.

I'll replace all of this with one scope guard. It is built before the first write and records `fileSize`, which is -1 when there is no file. Its destructor truncates the file back or removes it unless `commit()` was called first. Because it acts on scope exit, any exception triggers it, and the callers shrink to: guard, append, follow-up, commit. The destructor must be noexcept. An error is already on its way, so a failed undo only logs a warning naming the file, and a throw from `fileSize` itself is caught too.

Guards nest: `appendLine` keeps its own guard inside the caller's. When the inner one has already cut the file back, the outer one finds the size unchanged and does nothing. In `appendLine` the guard has to be declared before the `QFile` so it runs after the file is closed; resizing or removing a file that is still open is probably unreliable on some platforms. `cutBack` goes away. `storeEntry` no longer restores `SubjectProgress` itself. The handler boundary is meant to do that, and I still need to check that it really does. `AddTopic` and `storeNewStage` can share a single append-then-save helper that takes the save step.

The test should run an append plus a rewrite of a second file under write budgets that let the line through and refuse the save, or refuse the line itself, each starting from an existing file and from a missing one. The existing file must come back byte for byte and the missing file must stay missing. With no budget, the line stays and the save lands.